Our test sources are not formatted consistently. In the dialect translation tests, some expectations are wrapped early while neighbouring lines of the same kind sit on one line. The header under test is mixed in with the other project includes instead of coming first. Other test files have the same kinds of drift, including end-of-line comments aligned in different ways. I want the tests brought into line with the project's formatting style so the formatter leaves them untouched. That keeps future reviews free of whitespace noise. Behaviour and test content must stay exactly as they are.

Right now the dialect translation test file opens with its explanatory comment. Then come gtest and the standard headers, and only after that "database/schema/dialect_translation.h", grouped with "sql_lines.h" and "util/exception.h". The table of line cases is mostly one entry per line, but the "Bemerkung TEXT," case is split over two lines even though it fits on one line like its neighbours. A few calls are wrapped at a narrower width than the rest of the file. These include the generic-text loop with its trailing stream of dbType, the MySQL closing-line check, and the MS-family quoting test. The layout looks like it was produced by hand or with different settings at different times.

That inconsistency is the whole problem. Nothing here is wrong in behaviour. But anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes mixed into their real work. The other test files show the same drift: the foreign key and index expectations, the table copy pipeline setup, the server value tests, and the TableDefinition struct, whose trailing comments sit one space past the longest declaration rather than two. Fixing only the line I happen to touch would leave the rest to surface later in someone else's review.

So I will apply one formatting style mechanically across these files rather than editing by taste. For this file, the header under test moves to the top in its own block, then gtest, then the standard headers, then the remaining project headers. Putting the unit's own header first also means the compiler checks that it stands on its own, which is a small bonus. Long calls are rewrapped to the configured width. Where a call fits on one line it goes on one line, and where it doesn't, the arguments break after the opening parenthesis or after an argument and pack as full as the width allows. I considered hand-tuning only the worst spots, or fencing regions off from the formatter. Both keep the drift alive, and the next formatter run would undo them anyway.

The main thing to watch is that nothing inside a string literal changes. Many expectations contain escaped quotes, such as "\"Bemerkung\" NVARCHAR(MAX) COLLATE Latin1_General_100_CI_AS_SC NULL,", and strings with exact spacing, such as " CONSTRAINT_NAME   = 'foto_ID_ID_fkey' AND ". Those spaces are part of the expected SQL. The formatter should only move whole tokens between lines, never split or retouch a literal, and I need to confirm that by eye where lines were rejoined. The initializer lists of Lines keep the same elements in the same order; only the line breaks between elements move. The parentheses around the Lines{...} arguments stay, since they keep the braces from confusing the macro.

Beyond this file, the same pass has to cover the other test files and the TableDefinition header, so the whole tree settles on one style at once. Anything that relies on particular line numbers in these tests would shift, though I don't expect anything does; that still needs a quick look.

No new test is needed, because no behaviour changes. What pins the change down is that the suite builds and every test still passes with identical expectations. A dry-run of the formatter over these files should then report nothing left to change, and that is the check I would want to keep running from now on.